The Win32 program has no way to look back over the names a user has kept. It needs a 收藏夹 (favourites) window that lists them and lets the user find, delete and undo, copy and export them. The keyboard shortcuts this window advertises must work as stated, and the program must stay running while the window is open.

Today wWinMain initialises Common Controls only with ICC_STANDARD_CLASSES. The message loop takes each message's root window and passes it to IsDialogMessageW when windows.isOpen reports it as one of ours. The new favourites window uses a report-style list and a status line. Those are list-view and bar classes, so the controls call has to add ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES. Otherwise the window probably fails to create them.

The harder part is the keys. IsDialogMessageW takes Esc, Enter and Tab, and the window also needs Delete, Ctrl+Z, Ctrl+C, Ctrl+S and Ctrl+F. It has to see these before the dialog manager does. So the loop first calls windows.handleKey(message) and skips the rest when it returns true. The WindowManager checks that the message's root is the favourites window and passes the message to that object. The dialog routing stays after this call, so the other windows keep their Tab and access keys, and isOpen now counts the favourites window. A test should pin down that each shortcut acts in the favourites window. It should also check that Tab and Esc still work in the designed windows, and that the list and status controls are created.